When a copy of the program is started with per-path single-instance checking, the check only works for folders whose names fit the system's ANSI code page and stay under the old path-length limit. A program folder with characters from another script, or a very deep folder, gets its path mangled or cut short. Two different folders can then be treated as the same program, or one folder can end up with more than one name. Each executable file should get exactly one instance name however its path is typed, whatever characters the path holds and however long it is.

Today `AcquireSingleInstance` reads the module path with `GetModuleFileNameA` into a `MAX_PATH` buffer. `NormalisePath` passes it through `GetFullPathNameA`, `GetLongPathNameA` and `CharUpperBuffA`, and `SingleInstanceName` glues it after the `$$` PROGRAM_NAME `$$` prefix with `wsprintfA` into a fixed buffer. A `static_assert` ties that buffer's size to `kInstanceNameSize`. `ReplaceBackslashes` then walks the bytes, skipping DBCS trail bytes so that a character like 表 (95 5C) is not split. The result names a file mapping created with `CreateFileMappingA`.

The trouble is the narrow code page. A character the ANSI code page cannot hold comes back from the A functions as a substitute, so distinct paths can collapse into one name, and the path may not resolve at all for the full-path and long-name steps. Anything past `MAX_PATH` is cut off or falls back to the unnormalised spelling. Patching the byte-level code does not help, because the information is already gone by the time the A calls return. So I am moving the whole chain to UTF-16: `GetModuleFileNameW`, `GetFullPathNameW`, `GetLongPathNameW`, `CharUpperBuffW`, `CreateFileMappingW`. The three of them that fill a buffer get a 32768-character limit in place of `MAX_PATH`.

`SingleInstanceName` will return a `std::wstring` instead of filling a caller's fixed array. That removes the size contract and the `static_assert`, and `kInstanceNameSize` probably goes from the header. The two normalising steps share one shape: call into a buffer, and keep the input if the call returns 0 or a length at or above the buffer size. I'll write that once as a small template that takes the step. `GetLongPathNameW` already has the (path, out, size) order and fits directly. `GetFullPathNameW` puts the size before the buffer, so it needs a lambda. In UTF-16 a backslash is always a real backslash, so the lead-byte skipping goes and a plain `std::replace` of `\` with `/` does the job. The comment about a module path never holding `/` still holds, so the name stays one-to-one. The prefix needs widening, which I'll do with the `Wide` helper. The error message shown on a clash stays as it is.

For edge cases: when `perPath` is false the path is null and the name is just the prefix, as before. An empty normalised path skips the upper-casing. A step that fails falls back to the path it was handed, the same rule the old code applied with `lstrcpynA`. `CharUpperBuffW` works per character, so letters of other scripts are left as they are, and ア and ヂ must stay two different names.

Beyond this file, the test helpers need wide versions. The fixture gains a wide folder alongside the narrow one, and there are wide overloads for writing, reading and checking files, so a test can create files with non-ANSI names. Startup code that passes the module path onward is being widened in the same sweep.

The test should pin down four things for a freshly written exe: its name holds no backslash, and the upper-cased spelling, the short 8.3 spelling, and a spelling with a `.\` segment in it all give the same name. It should also check that two exes named with ア and ヂ give different names. I'll build those names from code points so the test does not depend on the source file's encoding.